Several test files each declare their own identical local row type for tables of hand-built payloads: a description, the bytes, and the expected result code. The copies can drift apart. The tests should share a single definition of that row kept next to the payload builder they use.

In RefusedParts of the stamps tests, the test declares a local struct Case with what, bytes (a SetBytes) and result. It fills an array of refused payloads, patches cases[7].bytes.b[12] to 2, then loops over Case&. The entry table and set file tests declare the same three-field struct. Everything is duplicated, so I'll move it into the shared test header right after SetBytes, where ReadSetBytes already lives. Since the type now has a name there, each test can just declare SetBytesCase cases[] and loop over it.

The loop here keeps a non-const reference, as it had before. The others can keep const references. Aggregate initialization with brace rows works the same with a named struct, so the rows and expected codes stay unchanged. No new test is needed. The existing cases should still pass with the same messages.